An expense record whose stored date field is blank is not placed sensibly in the general ledger. It probably lands in the wrong bucket, such as prior-year totals, or out of date order. It should count as dated today. For a period after today, it belongs in the fiscal year-to-date opening balance. For a period that contains today, it should be listed on today's date, in order among the other entries. This matters because records with a blank date can exist in the data file, and the ledger's running balance should still be right.

When the ledger is built, each expense's stored date decides three things: whether it goes into the prior-year totals, into the fiscal year-to-date opening balance, or into the listed period. It also sets where the row sorts. A blank date probably reads as an empty or zero date, which compares earlier than any real day. So the record most likely falls before the fiscal start and inflates "Prior Year Totals", or it sorts first in the listing. Neither matches what a user would expect. The data store can hold such a record, for example after `engine::f4assign(cbk::ExpDateField, "")`.

I want one rule: a blank stored date resolves to today. It has to apply everywhere the ledger reads an expense date, meaning the prior-year split, the year-to-date opening sum, the period filter and the row's displayed date and sort position. If only the filter used today while the sort still saw a blank, the row would sit in the wrong place and the running balance would jump. I could skip undated records instead, but then the balance would silently lose money. Treating them as the fiscal start would put them in the opening balance of every period, even one that holds today. Today is the most natural reading. Other reports that sum by date probably need the same look.

The test should fix today at 3/5/26 with a 1 January fiscal start. It uses a last-year expense, a February income, expenses on 3/4 and 3/6, and two blank-dated expenses, one in another folder. For an April period, prior year must stay at 40.00 and the year-to-date row must show 100.00 in, 19.00 out and a balance of 41.00. For March, the undated 8.00 must appear as "03/05/26" between the 3/4 and 3/6 rows, with balances 55.00, 47.00 and 41.00. Neither period may count the other folder's undated entry.